The test hook that makes nothrow allocations of a given size fail no longer simulates out-of-memory for pictures. Sprite backgrounds and text-field labels are now taken from a fixed pool of picture slots first. Tests of the failure paths should still see those allocations fail, and the pool should be left as it was afterwards.

Today FailNothrowAllocationsOf only stores the size in g_failSize, which the nothrow allocator presumably checks. Sprite and TextField now get their pictures through TakePicture instead of new (std::nothrow). While free slots remain, no heap allocation happens for pictures that fit a slot, so the hook never fires for them and the tests of the failure paths quietly pass without testing anything. I could make the pool consult the hook, but that would tie graphics code to test code. Instead, when failing is switched on, I take 1×1 pictures until PicturesTaken stops rising. At that point every slot is held and the next picture comes from the heap. I keep all of them in g_held.

I fill the pool before setting g_failSize, so that my own last heap-backed take still succeeds. That picture goes into g_held too, and GivePicture hands it back like the others. The g_held.empty() guard stops a second nonzero call from taking slots again. Setting the size back to 0 gives every held picture back and clears the list. If the pool was never prepared, the first take probably comes from the heap and the loop simply stops. The header comment needs to mention that slots are held. A test should check that, while failing, a new label or background comes out null, and that PicturesTaken is back to its earlier value once the hook is reset.